Importing contacts from a spreadsheet is very slow. Each row is looked up and written on its own, so a sheet of a few thousand numbers takes far longer than it should, and the user sits watching the progress bar crawl. The import should run much faster. It must still behave as it does now in every other way. It still asks about duplicate numbers, it can still be cancelled with "关闭" between rows, and it keeps the rows already written if something fails partway through. It should also not hold the database busy while a question is waiting for the user.

Today `runImport` walks the sheet from row 2 to the last used row. For each valid mobile number it opens a `db::Recordset` with a query that splices the quoted number into the SQL text. It then either fills the existing record after a "覆盖更新" question or calls `AddNew`, sets `MobilePhone` and the mapped fields, calls `Update` and closes the recordset. So every row builds and parses a fresh statement, goes through the recordset machinery, and commits on its own. The per-row commit is probably the biggest cost, since each one forces a durable write. The repeated statement preparation comes next.

I want two things. First, the statements should be prepared once per import. The set of mapped columns is fixed by the mapping lists before the loop starts: every index with `columns[i] > 0` except `NumberList`, followed by `CatID`. So I can build the column list once and prepare a select by `MobilePhone`, an insert, and an update keyed on `id`. A small `values(row)` helper produces the bound values in the same order as the column names, which keeps insert and update in step. Binding the number as a parameter also removes the need for `SqlQuote` here.

Second, rows should be grouped into transactions. Wrapping the whole import in one transaction is the obvious alternative, but it would hold a write open across the duplicate-number `MsgBox`, across cancellation, and across any failure, losing everything before the failing row. Instead I open a `db::Transaction` lazily on the first valid row and commit it once about `kCommitEveryMs` (200 ms) has passed. That keeps the number of commits small without holding one open for long. I also commit right before asking about a duplicate, so nothing is locked while the user decides. The update that follows a "Yes" runs outside any transaction, as a single autocommitted statement. The next row then opens a fresh batch.

Edge cases to handle. The find statement has to be reset after reading, even when no row matched, or the next bind will fail. The id has to be copied out before the reset. Cancellation is checked at the top of each iteration, so after the loop I commit whatever is pending. If anything throws inside the lambda passed to `RunReported`, I commit in a catch-all and rethrow. That way the rows before the failure survive and `RunReported` still reports the error as it does today. Invalid numbers don't open a batch, so a sheet of only bad rows never starts a transaction. `m_successCount` still counts duplicates whether or not the user chose to overwrite, same as before. Progress updates and `processEvents` remain per row.

This depends on the connection exposing `prepare` with `bind`, `bindAll`, `next`, `value`, `reset` and `execute`, and on a `db::Transaction` type with `commit` and, probably, a rollback in its destructor. Those need to exist or be added, and I should check what the destructor does if `commit` itself throws. I also need `QElapsedTimer` and `<memory>` for `std::unique_ptr`, if that header isn't already pulled in.

A test should import a sheet mixing new numbers, existing numbers, and invalid ones. It should check the stored fields and `CatID`, and that declining an overwrite leaves the record untouched. It should cancel midway and confirm the earlier rows persist. It should also force a failure on one row and check that the rows before it remain. A timing check on a few thousand rows would show the speedup, but it belongs in a benchmark rather than a strict assertion.